Classifying unclassified shortcuts on the Creation panel takes the mouse for every entry: pick the shortcut in the list, then click one of the eleven category buttons. With many shortcuts this is slow, and keyboard-only users can hardly do it. Each category should have a single letter that classifies the current shortcut while the list has the focus. A held key must classify only once. The list should be narrowed by typed text through a filter box. The button the program suggests for the current shortcut should be marked. F2 or the context-menu key on a category button should rename that category.

At present the Creation panel has several labels, the NotYet list and a column of eleven category buttons. Clicking a button classifies the selected entry. Right-clicking a button goes through Categories_MouseDown, which opens the popup whose action is MnuChangeCategorie_Click. Typing in the list only does the widget's built-in jump-to-name, and nothing shows which category a shortcut probably belongs in. CAdd_Click opens the panel and selects the first entry, so triage could start from the keyboard, but no key reaches the buttons.

I give each button a letter. Digits only cover ten, and punctuation differs between keyboard layouts. Letters A onward reach all eleven on any layout. Taking them means the list loses its type-to-find, so I put a filter box above NotYet to carry that job. It is a ListFilter built in buildCreationPanel and attached to notYetBox once the list boxes exist. The letters should follow the order the user reads, top to bottom. Button index order need not match screen position, so categoryKey(k) counts how many entries in kCategoryTops sit above button k and adds that to Qt::Key_A. Because it is static, the test and the tooltip code can both call it.

The keys are handled in an event filter on NotYet, in creationKeyPress. Any modifier other than the keypad one means the key is not for us, so Ctrl or Alt shortcuts still pass through. A matching letter is consumed even when it does nothing. Otherwise an auto-repeat would fall through to the list. A repeated key must not press the button: each click moves the list on to the next entry, so holding A would classify a whole run. I check roles_->isRepeat before calling button->click(). I also check that the button is visible and enabled, because move mode and hidden categories must keep working as the mouse allows. The same handler takes F2 on a category button. It sets state_.popupCategoryIndex and calls MnuChangeCategorie_Click. A ContextMenu event on a button, from the menu key or Shift+F10, goes to categoryContextMenu, which opens the popup at the button's centre.

ShowSuggestion asks SuggestCategory, using categoryWords_, the entry's name and FoldersBelowPrograms of its directory. It repaints only when the answer changes. The mark is a lighter tint of the Highlight colour put in the Button role, starting from Creation's palette so the other buttons look normal again. A pressed look would mislead the user. Then ShowCategoryHints updates the tooltips. An invalid current index gives -1, so no button is marked. ShowSuggestion runs from currentChanged and from the list box's countsChanged over queued connections, because the widget reports changes while QtListBox is still updating. CAdd_Click clears the filter so a stale filter text does not hide entries on a fresh visit.

Enter and Esc in a filter box also need care. Enter should move into the list instead of pressing the panel's default button, and Esc should empty the box first. That belongs in the constructor's key hook. Accessible names need to describe the new controls as well.

The test should set focus on NotYet and check that the initial suggestion marks only kGiochi. It then presses A, K and B and checks that each classifies the current entry, including the eleventh button via K. It checks that a repeated key classifies nothing, and that letters typed into the filter box only filter. Finally it checks that F2 on kSystem asks for a new name, offering the current caption, and sets popupCategoryIndex.